The test decoder only reports per-picture timings and the file's overall duration, which for WebM includes Opus's start delay. So tests cannot check exactly where the video track ends, or that the last frame is held until the last sound ends in both MP4 and WebM. Add that measurement so exports can be checked for the right length.

DecodeMedia reads packets and hands each video or audio packet to that stream's codec context. From the output it keeps the decoded pictures and durationMs for the whole file. For WebM, durationMs counts the Opus start delay, so the export tests can only assert it to within 7 ms. Pictures decoded from WebM also carry no block durations. I want a number that says where the video track itself ends. I can read it from the packets: for each packet of the video stream, take pts plus duration, rescale it from the stream's time_base to milliseconds with av_rescale_q, and keep the maximum in a new videoEndMs field.

I take the maximum because packet order need not match presentation order. I use the packet rather than the decoded frame because the packet carries the duration the container wrote. Beyond the new field, the struct needs a comment and the file needs <algorithm> for std::max. The tests should pin videoEndMs at 450 when a sound holds the last frame, and at 100 for the silent show in both containers. The WebM test should also expect the extra repeated last picture at 350 ms.